When the scheduler component is not registered, TaskSchedule::Open registers Vornak.dll through regsvr32 and then creates the object. On a heavily loaded machine the registration helper sometimes fails to start at all, so creation then fails. A transient start failure like this should be retried once so that Open still succeeds. The wait must not hang forever.

Right now Open tries to create kProgId. If the error is CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, it runs regsvr32 /s on Vornak.dll through base::RunAndWait and then calls lateBound::Object::Create again. RunAndWait gives me no way to tell "the process never started" apart from "it ran and finished". So when a loaded machine fails to spawn regsvr32, we go straight to a Create that will throw again. I'll switch to base::Launch, which probably returns a result with a started flag and takes a timeout, here 60000 ms. If started is false, I sleep 500 ms and launch the same command once more. I build the command string once so both attempts are identical.

I deliberately don't retry when regsvr32 started but failed. That is not a transient spawn problem, and the following Create will still surface it. I also ignore the second attempt's result, because Create reports the real failure. I should check that Launch's timeout does what I expect, i.e. that it stops waiting rather than killing the process. A test should fake a failed first start and confirm exactly one retry happens. It should also confirm there is no retry when the first start succeeds.